Loading part of a WAV file or stream into a TSurroundSample32 that already holds a sound does not reliably clear it first. The old channels, data or names can carry over, or be left half-reset after a failed load. Every partial load should start from an empty sound, as a full load is meant to.

Right now LoadPartFromWavFile only sets NumChannels to 0 before checking that the file exists. Whatever buffers or channel names the object held stay in place, while the count that describes them no longer matches. LoadPartFromWavStream resets nothing at all. It goes straight into ProbeSurround and the StartFrame bounds check, so an early return leaves the previous sound untouched. A later successful load then probably writes over or beside stale state. Zeroing one field is not enough. Calling Dispose() at the top of both functions releases everything the sound holds and keeps teardown in one place rather than copying field resets into each loader. The header comment will state that the loaders dispose what the sound held first.

I should check that LoadFromWavStream already follows this rule. I should also check whether the file variant goes on to call the stream variant, which would mean Dispose runs twice, harmlessly. A test should load a sound, then try a partial load that fails: a missing file, a bad header, and a StartFrame past the end. After each, the object should be empty. A test should also load a multichannel file and then partially load a file with fewer channels, and check that no old channel data or names are left.